The file list in the Qt dialog draws each line as tab-separated text columns only. Image files get no thumbnail, so picking a picture from a long list means guessing from names. Lines should be able to show a small picture before their columns: the real thumbnail once it is available, and a generic file icon until then. All lines should stay aligned in their columns while thumbnails arrive, and the list should stay responsive.

Today `TabColumns::paint` copies the option, runs `initStyleOption`, clears the text, lets the style draw background, selection and focus, and then draws the split columns itself. `sizeHint` takes the base delegate's size and replaces its width with twice the text margin plus each measured width in `widths_` and a gap. Nothing in it accounts for a decoration, so an icon on the item would push text around or be cut off. I am adding `ShowPictures`, which takes a placeholder icon and a callback. The thumbnail loader will register with it. While pictures are shown, any line painted without its own icon reports its row through the callback, so loading follows what is actually on screen. I prefer this to walking the model up front.

A private `Decorate` fills in the placeholder when the icon is null, sets `HasDecoration`, and forces `decorationSize` to the list's `iconSize()`. That way a narrow thumbnail cannot shift the columns. `sizeHint` must then ask the style for the height with the decoration and add the decoration width plus text margins. When no pictures are shown, the behaviour should stay as before. Calling `viewport()->update()` schedules a repaint of the list.

Tests should check several things. The callback fires only for rows that have no icon. A row with a non-square icon starts its columns at the same x as a row with the placeholder. The hint width grows by the icon width and margins only once pictures are enabled.